The markdown table in the CPU report should show its column headings exactly as written. Today "tool − bare %" and "before ÷ now" / "tool ÷ bare" carry non-ASCII signs, and these may come out garbled depending on how the stream decodes plain C strings. The en-dash placeholder shown when a case has no baseline figures relies on an implicit C-string-to-QString conversion, which some Qt builds reject. The report should render these characters correctly and build cleanly wherever the tool is built.

In `printReport`, the table header is written to `out` as two concatenated C string literals holding the minus sign and division sign. Each row also chooses between a formatted `QString` and a bare `"–"` literal in several ternaries. For the before-percent and before÷now cells, one branch is a `QString` from `percent` or `ratio` and the other is a `const char*`, so the result depends on an implicit conversion to `QString`. That breaks when ASCII casts are disabled. The wake-ups cell already wraps its dash in `QStringLiteral`, so the rows are inconsistent. Streaming a `const char*` into a text stream also depends on how that overload decodes the bytes; in some Qt versions it treats them as Latin-1, which turns the UTF-8 "−" and "÷" into mojibake.

I'll wrap the header literal in `QStringLiteral` so the stream receives a properly decoded `QString`. I'll make every dash placeholder a `QStringLiteral("–")` to match the wake-ups cell, so each ternary has two `QString` branches and needs no implicit conversion. I'll leave `"yes"` / `"**no**"` and the separator row as plain literals because they are pure ASCII and both ternary branches already share a type. While I'm there I'll regroup the row's stream chain so each line of it begins at a cell boundary, which makes the column order easier to check against the header.

Other streamed literals in this file that contain non-ASCII text probably need the same look. A check should render a report containing both a case with a baseline and one without, then confirm that the header contains the exact "−" and "÷" characters. It should also confirm that missing-baseline cells hold a single "–" and that every row has the same number of cells as the header.